Several transfer-options setup screens draw wrongly, and their tests pin the broken drawing. In the ASCII and Zmodem setup boxes the top border runs two columns wider than the bottom one. The carriage-return/line-feed choice list has a short top border, so "Add LF after them" runs into the frame. The Protocol Setup menu's title sits in the wrong place on its border. The help lines, "(ASCII Value)" notes and protocol names are a column off. The screens should look like the original program, with every frame closed and text aligned, and the tests should check that layout.

These tests capture whole screens as text and compare them with raw strings. Read closely, several of the expected strings are not consistent boxes. The "ASCII Transfers Setup" top edge has 33 dashes before the title, and the Zmodem one has 32. With the title and corners added, both run two columns past the bottom edge, which is 56 dashes between corners. The choice list in the carriage-return question has an 18-dash top over a 20-dash bottom. Its items are clipped, so "Add LF after them" butts into the right border. The tests accept all of this, so they fail to guard the layout.

The cause is probably that the title is placed on the top border without reserving its width inside the box. The list box is probably sized from something other than its widest item plus padding. I want the title right-aligned, ending at the top-right corner: "+--[ Protocol Setup ]+" and "+-------------------------------[ ASCII Transfers Setup ]+", each the same width as the bottom edge. The choice list should be a 20-dash box with every item padded to that width. I'll fix the drawing code alongside. I'd rather not adjust the box widths in the test strings to make them look consistent, because then the tests would still agree with whatever the drawing code does.

Other alignment details change with this. The "(ASCII Value)" note should follow the number after a single space, not three, with the padding moving to the end of the line. The two help lines ("Use Up and Down Arrows…", "Hit <Enter> to edit…") should each sit one column further right. In the external protocols table the name column moves one place, so "Kermit" starts a column later after "2:". The Protocol Setup menu also sits one row higher than the tests now expect. I'll rewrite each expected screen from the intended layout, not by hand-patching columns.

One check in AsciiItemsStoreIntoTheirFields reads m.platform.screen.row_text(8) and row_text(9) after the steps finish. By then the edit box may have been closed and the screen under it restored, so the live screen is the wrong thing to read. It should read from the last captured shot, shown.shots.back(), which holds what the user saw. Other tests already look things up through shown.

Timing matters too. An out-of-range entry now shows an error box ("Valid range is: 0 to 255") held together with its tune. The shared SetupTest::steps helper types each step 3 s after the previous one. That may not be enough for a held error box to clear, so keystrokes could land while it is still up. I'll raise the gap to 5 s in the helper and update its comment, so every setup test picks it up. In the sibling setup-menu tests, read_all, the filesystem includes and the fs alias appear unused, and ext is needed as a using-declaration, so I'll tidy that file too. Reformatting some long key lists and the cases table is cosmetic and changes no behaviour.

The tests should pin these points: the top and bottom borders have the same width, the title is flush against the top-right corner, list items are padded inside their frame, and the help lines are centred. The carriage-return/line-feed cases should keep checking the stored values through Esc, Enter, arrow keys and hotkeys. The row checks should confirm that "Add LF after CR " and "Add CR before LF" land at column 46 of the captured screen.